The benchmark, the tests and the fuzz target each set up a puzzle run in their own way. They pass a callback that places the givens and reports whether there is a puzzle at all. The benchmark also keeps its own givens array type. I want one shared, plainly typed way to run a puzzle from its givens, so every caller runs it identically.

Right now the benchmark's Solve builds a lambda that loops over its local Givens array and calls PlaceDigit, then hands it to the templated SolvePuzzle in propagation.h. That template resets the grid, takes the reference snapshot, calls the callback, returns -1 if the callback says false, and otherwise runs the loop. No caller ever returns false. The callback form exists mainly so the fuzz target and the box test can run parsing in the middle of the run. That makes the header's contract vaguer than any caller needs.

I'll move Givens into propagation.h and replace the template with a non-template SolveGivens. It resets, snapshots, places the nonzero givens row-major, and returns the loop's cycles. The -1 path goes away. The fuzz target and the box test will spell out reset, snapshot, parse and loop inline. The test helper will turn puzzle text into Givens and route through SolveGivens. A test should confirm that the benchmark's plain and full engines still give the same grid bytes, snapshot and cycle count.